The import tests for the pager and message tables check typical bad rows but not the edges, so an off-by-one in a bound could slip through. Index 0 is never tried. The block address check is only tested far past 2097151, not one past it, and no block is tested at exactly 8 or exactly 2097151. A block's first record is never offered a name or a group. The last message slot and the last alarm record are never written. The tests should pin each of these edges, so the importer refuses or accepts exactly at the limits and names the offending cell.

The pager tests already cover a long list of bad rows: name length, address digits, type names, and a record given twice. Each is reported by line and column, and nothing is stored when any row is bad. For blocks, a record inside a block cannot be changed alone, and a rewritten block must keep consecutive addresses. The one address-range case starts record 800 at 2097100, so the block runs to 2097199. That is far enough out that a check comparing against 2097152, or using the wrong end of the block, would still fail the row and the test would pass. I want cases that sit exactly on the bounds.

For the index, I am adding a row with index 0 to the bad-rows test. It should land at line 14, column 1, with the text "'0' is not a number from 1 to 899". Existing rows already try 900, so together these two rows close the range from both sides. Because rows in that test are refused, the image bytes must still equal the saved copy.

For the address range, I am moving the failing block to start at 2097053. Its hundred records then end at 2097152, one past the limit, and the message should say "2097053 to 2097152, outside 8 to 2097151". A separate fresh image checks the accepting side. Record 100 at address 8 should give record 199 the address 0000107. Record 800 at 2097052 should give record 899 the address 2097151. That import must come back with no problems, and I read the stored addresses back, padded to seven digits, to confirm each block is filled across its whole width.

Block first records also need a case with a name or a group. I am adding four rows to the block test. Record 200 with a name should be refused at column 6 with "the names of records 101 to 899 cannot be changed". Record 700 with a group should be refused at column 7 with "records 101 to 899 cannot be given a group". Two rows change the block's address, and they should still be refused if they carry a name or a group. Record 600 with a name is refused at column 6. Record 500 with a group is refused at column 7 with "a block that is rewritten has no groups". I do not pin the text for the rewritten-name case. Its place is enough, and it probably shares the name message.

The message table test writes early slots but never the last ones. A PPG row for message 100 should land in messageSlot(99). An alarm row for record 7 should land in alarmRecord(6), with pager ID "7" and the given text. This catches any bound written as less-than where it should be less-or-equal on the last slot.

Other tests in the project may be tightened along the same lines, such as last-character name diffs, fractional frequencies, and last-byte readback corruption. This file only needs the table edges. If any of these new cases fails, the importer's bound checks need fixing, not the tests. I will run them against the current importer before deciding that.